The gallery window redraws 60 times a second even when it is paused and nobody is touching it. That burns processor time for a picture that does not change. It should stop drawing while nothing would change and wake again at once on any input, seek, reload or clock change. With --fps, it should still draw every frame it can. Pressing the screenshot key currently gives no feedback in the window. The window should show the saved file's name, or say that saving failed.

Right now frameTimer calls tick, then follow, then glutPostRedisplay on every timer firing, whatever the state. A paused window therefore keeps drawing at the full rate. The timer itself has to keep running, because tick drives watch polling and the lesson's flicker. So I keep scheduling the timer and only gate the redisplay. I'll ask the session whether a frame now would differ from the last one drawn, and post a redisplay only if so. That decision belongs to the session and not to the platform file. The session knows whether the clock runs, whether something was asked or rebuilt since the last draw, whether a lesson's flicker has turned, and whether --fps wants every frame. Setters like setPaused and setView need to mark the session as changed since the last frame. Other inputs also need checking: keys, drags, the wheel, resize, seek and reload.

For screenshots, display currently ignores whether saveScreenshot worked. I'll have it return success and fill in the path, then pass both to the session. The session can then show the file's name, or a failure, at the next frame. That report must itself count as a change, or a paused window would never show it. The reason for a failure stays on stderr. Tests should pin down that paused ticks draw nothing, that each kind of input wakes exactly one frame, that a running clock wants every tick, and that --fps always wants a frame.